The layout test file for the built dialogs has a test, "Screenshots", that checks nothing. When DPX20_SCREENSHOT_DIR is set it opens each dialog in virtual mode with typical values and saves it as a PNG. Otherwise it shows up as skipped in every normal run. A picture generator sitting among the layout checks mixes two jobs and clutters test reports. The screenshots should be produced separately from the layout checks, and this file should keep only the checks that decide pass or fail. Its header comment should say where to find the dialog pictures.

Right now the last test in the LayoutDialogsTest fixture, Screenshots, reads DPX20_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When a directory is given, it sets up a MessageRecorder, an RS232c_bios link in virtual mode, a SettingsRecord and a Session. It then builds the six dialogs (Adjust2D3D, SdiLr, Scope, Function, InputSelect, OutputPreset) with fixed values, shows each one, grabs it and saves it to a fixed file name. Its only expectations are that each save succeeds and that no messages were recorded. That is a tool with a test label on it, and in ordinary runs it only ever reports as skipped.

The pictures are moving to tests/ui/dialog_screenshots.cpp, so I am deleting the test here rather than keeping a second copy. I could leave it in as an opt-in test, but that means two places define which values each dialog is shown with, and this file is about layout checks. Once the test is gone, nothing else in the file uses QDir, so its include goes too. QApplication stays, since other tests still depend on the application setup. The top comment currently describes the environment variable. I am replacing that with a pointer to the new file, so someone looking for the PNGs knows where they come from.

The other layout tests, including ControlsClearOfTheFramesAndCaptions, which ends just above the deleted block, stay as they are. The closing brace and the namespace end have to line up correctly after the removal. I still need to confirm that the new screenshot source is in the build and gets the same offscreen or real-display setup, and that the includes this test needed, such as the message recorder and the dialog headers, are still used by the remaining tests here. If any are not, they should be dropped.